Today the stylesheet compiler checks each XPath expression and pattern at compile time but keeps only the text, so the run-time side has to find or build the compiled form again from that text and its restrictions. In forward-compatible mode nothing is precompiled at all. I want every instruction and declaration to carry its compiled select, test, match, use, count, from and value, and each template to carry its compiled match alternatives, all made once when the record is built. Forward-compatible processing should still tolerate expressions that are never evaluated. The aim is that run time never re-derives an expression from its text.

Right now CompileExpressionText and CompilePatternText return nothing. When there is a processor and the element is not under forward-compatible handling, they call PrecompileExpression or PrecompilePattern, and the result is thrown away. CompileValueTemplate works the same way through KTInstructionExecutor::CompileAttributeValueTemplate. The declaration records such as KTDeclForEach, KTDeclIf and KTDeclKey keep only the node and the text. The processor's CompileExpression still takes a text plus restrictions, so every evaluation starts again from the string. That means extra work on each call, and the restrictions have to be passed again at each call site and kept in step with the ones used at compile time.

I plan to have both helpers return a const KTCompiledExpression pointer and to store it on the record next to the text it came from. The records get new fields (select, test, match, use, count, from, value), which the declaration header needs. The processor owns the compiled objects, so the records keep plain const pointers, and those are null when there is no processor. I am moving the fc decision into the processor rather than keeping the early return. That way a forward-compatible element still gets a compiled object or a null, and the processor can choose how to defer errors, which XSLT requires only when the expression is actually evaluated. Skipping compilation under fc would leave the executor with nothing to run, so that option does not work. For the same reason, value templates go through a PrecompileValueTemplate that also receives fc.

Templates need extra care, because the rule list makes one rule for each alternative of the match pattern. I still check the whole pattern first with kRestrictPattern, so errors are reported against the full text. After that I split it with KTXSLTProcessor::MatchAlternatives and compile each alternative separately, storing both the texts and the compiled pointers on the KTDeclTemplate. An empty alternative, as in a||b, gets a null pointer instead of a compile call. KTCompiledTemplate now receives that pointer, reads its pattern from the pointer's tree, and Matches returns false when the pointer is null, so the empty alternative still matches nothing. I clear the alternatives vector before filling it, in case the record is compiled more than once.

There are smaller points. For xsl:number, the loop over count and from has to route each result to the matching field, which I do by comparing against countNode. For xsl:sort with no select, the default "." is compiled against the sort element itself. For xsl:key, match and use keep kRestrictKey, and both are stored before AddKeyDefinition sees the record. For xsl:param and xsl:variable, a compiled select exists only when there is a select attribute.

Elsewhere, the processor's evaluation entry points change to take a KTCompiledExpression, and the old CompiledTree shape constants are now taken from the new type. The executor needs to read the stored pointers and must handle null. Most likely that null comes from forward-compatible compilation or from an empty alternative. I still need to check every executor path for that case.

Tests should confirm that ordinary stylesheets give the same output as before. A forward-compatible stylesheet with an invalid expression in a branch that is never taken must still run. A template matching a||b must match b and nothing for the empty part. Variable references in key match and use, and in number count and from, must still be rejected. Sort with no select must still sort by string value.